Under the Qt backend a TDBNavigator placed on a form has no widget of its own, so nothing usable appears on screen. The user gets no way to move through a dataset's records or to insert, delete, edit, post, cancel or refresh from the navigator. The navigator should show one clickable button for each of its visible actions. Each button should be enabled or disabled as the navigator's own state says, and clicking it should do what the navigator does for that button. The buttons should stay in step as the record position or the bounds change.

Today the Qt data-control factory, CreateQtDataPeer, knows about TDBLookupComboBox, TCustomDBGrid and TcxGrid and returns nullptr for anything else. So a TDBNavigator gets no dedicated peer and shows nothing interactive. The navigator model already holds everything a view needs: VisibleButtons(), ButtonEnabled(which), Color(), Width(), Height() and UserClickButton(which). What is missing is a peer that turns those into Qt widgets and sends clicks back to the model.

I'll add a peer that follows the pattern of the grid peers. Its widget is a TQtPaintedWidget that fills its background with the navigator's colour. It owns one QToolButton for every TNavigateBtn from nbFirst through nbRefresh. I create all ten buttons up front and then show or hide them, rather than rebuilding the set whenever VisibleButtons changes. That keeps the indices stable, so buttons_[b] always matches enum value b. Each button gets a short symbol and a Portuguese tooltip, indexed the same way. A click goes through RunInput, calling UserClickButton on the navigator, the same way the other peers send user input, so the model stays the single authority on what a click does.

UpdateButtons does the work. For each button it sets visibility from VisibleButtons().Contains(...) and enablement from ButtonEnabled(...). It then splits the navigator's Width() evenly among the shown buttons, each at full Height(). I sync on the Items, Enabled and Bounds properties, and also on Invalidate(), because record movement probably reaches the peer as an invalidation rather than a property change. Without that, the First and Last buttons would not follow the cursor.

Some edge cases need care. If the widget is not created yet, or the peer is dead, UpdateButtons must return early. Buttons are held by QPointer, so a button Qt has already destroyed is skipped. If no buttons are visible, I must not divide by zero, so I return before computing the width. The width is integer division, so a few leftover pixels on the right are acceptable. Because hidden buttons still exist as children, anything that counts the children sees all ten.

Outside this peer I need the QToolButton and DBCtrlGrid.h includes, where TDBNavigator is probably declared. I also need a new branch in CreateQtDataPeer. I should check that the TNavigateBtn values run contiguously from nbFirst to nbRefresh starting at zero, because the static symbol and hint tables rely on it.

The test places a navigator at the top of the form and binds it to the test query. It restricts the visible buttons to First, Prior, Next and Last, then processes pending events. It should then pin down several things. There are ten QToolButton children. First is disabled at the first record. Clicking Last moves to RecNo 500. After that, First becomes enabled and Last becomes disabled. Insert, at index 4, stays hidden. Together these cover creation, enable state, click routing and visibility.